When openPrivateFolder has to create the missing parent folder (the user's cache folder), that folder comes out with whatever permissions the umask leaves. Users expect it to be 0700 under any umask, the same as the private folder made inside it.

Right now, when makeParent is set, openPrivateFolder calls mkdir on the parent with mode 0700. It treats EEXIST as fine and maps any other errno to parentUnusable (for ENOENT or ENOTDIR) or cannotCreate. mkdir's mode is masked by the process umask, so an unusual umask such as 0277 leaves the parent with a mode other than 0700. I want a chmod to 0700 only when our own mkdir succeeds. A folder that already existed belongs to the user, and changing its mode would overstep. The error branch also reads errno several times. Once another syscall sits nearby, I'd rather save errno into a local right away and use that local for both the classification and the failure value.

The test that loops over umasks should also open a child under a missing "cache" path with makeParent true. It should then check that both cache and cache/chengyu end up at mode 0700 and that no problem is reported.